The hex editor does not follow the desktop colours. On a dark desktop the rest of the window turns dark, but the hex view should too: it should paint its background in the palette's base colour and draw the bytes in the palette's text colour. A bright panel in the middle of a dark window is hard on the eyes and looks broken. The light palette should keep looking as it does. The behaviour needs a test in the desktop-look suite so it cannot quietly regress.

The desktop-look suite already checks colours against both the style's standard palette and `DarkPalette()`, using `Contrast` and `IsDarkPalette`. It never covers the hex view. My guess is that the view's paint code uses fixed colours rather than the widget's palette, so setting a palette on the dialog has no visible effect there. The painting code still needs a look to confirm which colours it draws with. Whatever the fix there, this suite is where I want the requirement written down. That means bringing in `HexEditorDlg.h` and `HexViewDlg.h` so the test can build a `CHexEditorDlg` over a `HexEditorPage` for a `TinyPe` image and reach its `view()`.

For each of the two palettes, the test sets the palette on the dialog, shows it at 700 by 400 and waits for exposure. It then grabs the view and checks three things. First, a pixel two in from the bottom-right corner must equal `QPalette::Base` exactly. The tiny image leaves that area empty, and stepping in by two keeps the sample off any frame edge. Second, there must be more than 50 pixels whose contrast against `QPalette::Text` is under 1.2. I don't compare text pixels exactly, because antialiased glyph pixels rarely hit the text colour exactly. Third, on the dark palette there must be no pure-white pixel at all. That catches a leftover hard-coded white fill or highlight. The white check only runs on the dark palette, since a light palette's base may well be white.

Pulling pixels from a `grab()` of the view, rather than reading the widget's palette, is the point. It tests what is actually painted, not what is configured. A caret or selection drawn in a palette role stays legal under these checks, but a fixed white one does not. While editing the file I also rewrap the existing long `QProgressDialog` condition in the opening-dialog test so the formatting stays consistent. Its logic does not change.